The station's header hands out its whole inside. The protocol state, the unit sessions and every serial port are returned as mutable references, and the unit commands, the window and the tests all reach through them. Any caller can change what the station owns. It also makes the header pull in a long list of includes. I want the station to offer only what its callers need: read queries for unit and port state, the operator, the driver and a unit's serial number. Tests should still be able to set up unit states. Writing commands and project loading should stay one-way paths.

Today `Station` exposes `Wire()`, `Sessions()` and `Comm(k)`. Each returns a mutable reference to the `ProtocolState`, the `UnitSessions` or a `TComm`. The unit-command code uses `Wire().Units` to read and patch serial numbers, and it reaches `Sessions().Op` for the operator. The tests read `Wire().Firmware.FirmwareLoaded`, port names and `LinkedCount` the same way, and they write counts straight into the sessions. The header also holds `StationSetup`, `UnitSet`, `UnitStarter`, `AutoChainRule`, `BatchResultFileName` and a nested `ProjectView` of three `std::function`s. That is why it includes the message log, sleeper, random source, event poster, port list and unattended operator headers.

The cause is that there is no line between reading the station and driving it. I will replace the three accessors with narrow ones. `Op()`, `Driver()` and `UnitSerial(k)` cover what the commands truly use. Const queries cover what views and tests read: `Unit(k)`, `LinkedCount`, `DownloadOkCount`, `RelinkPending`, `FirmwareLoaded`, `ReceivedCount`, `PortOpen` and `PortName`. Tests still need to plant a busy unit or a count, so a friend `StationProbe` in the test support folder returns the raw sessions, wire and comms. That reach then lives only in tests, and the production header stays narrow. The setup struct and the small types move to their own `app/StationSetup.h`, and `ProjectView` moves to `app/ProjectView.h`.

The writing command's `prepare` callback existed so the caller could patch `units[k].Serial`, and that needed `Wire()`. Rather than keep a general hook, I will pass a plain `SerialNumbering`: a renumber flag and an optional pointer to the `SerialRun`. The numbering then happens inside the loop. The caller's old branch of `NumberUnit` or clearing with `{}` moves into `StartWritingCommand`. The new home needs `app/UnitSerialNumbers.h` included there. The edge cases must match the old behaviour. Only linked, idle units in use get renumbered, and busy units keep their number with their bytes and `AutoChain`. With renumbering on but no run, the patch is cleared. The default `{}` means no renumbering at all. `StartUnits` reads `UnitSerial(0)` before and after the loop to show the rows.

Project loading changes direction. The station will no longer call the view to read controls or to show a result. `LoadProjectFile` takes the shown controls from the caller, and the window applies the result it gets back. The view becomes a non-owning `ProjectView*`, and null means design values, which the batch start relies on. `ForgetSerialNumbers` still runs only on `PrjOk`. `MakeProjectEnv` no longer fills `ResetHexViews`. I need to check how `ProjectEnv` and `app/ProjectCommands.h` use that field, and make sure the batch start's load goes through the pointer.

A few other things change. `UnattendedOp()` will return `UnattendedOperator&` so callers can reach its own interface. The station also gains a `PortEventGuard*` and a `RunPortEvent` wrapper for port events. `StationSetup` and the port binding in the source probably have to provide and use these, so that needs a look. Every caller of the removed accessors has to move to the queries or the probe. That includes the window and the e2e tests.

The existing start-up, port-list and command-line tests should pass unchanged through the new queries. New tests should pin the numbering rules down. A busy unit's serial patch must be untouched. With renumbering on and no run, a started unit's patch must be empty. Numbering left off must leave patches alone. A failed project load must keep the units' numbers, and a good one must forget them.